When a document is read from text, a curve with a point snapped to a vertex of another curve can lose that reference. The check runs before the host curve has been rebuilt, so it does not see that the vertex is passed through. The point then turns into a plain point. A freshly loaded document should keep such vertex references, the same as a live one does.

TXTPointIndexReference::CheckReference looks up ReferencedVertex and calls MakePlain if the vertex is missing or its State is psFree. Those vertex states come from the host's rebuild. After a load, the host has been read back but probably not regenerated yet, so its vertices can still look free. The holding curve's paste check then drops a reference that is valid. I could require callers to regenerate hosts before checking references. That spreads the rule to every load path, though. Fixing it at the point of use is cheaper and local: in CheckReference, if HostCurve() exists and is not IsUpToDate, call Regenerate first. A missing host still falls through to the existing null check. An up-to-date host pays nothing extra.

The test extends the bracket-name round-trip case. It snaps a new curve's point 1 to a vertex of the host, saves both curves, and loads them into a fresh TCurveDocument. It then runs CheckReferences on the reread holding curve and expects point 1 to still be a reference point.